When a verification saves its results back into an existing Mosaic or Netscape bookmark file, the file is rewritten in place. If the program crashes, the disk fills up or a write fails partway, the user is left with a file holding part old and part new content, and bookmarks can be lost. Saving over an existing file should leave either the complete old content or the complete new content, never a mixture. It should keep a symbolic link and the file's permissions intact, and it should report a clear error when saving fails.

Today `Write` switches on `format` and hands off to `WriteMosaic`, the Netscape writer and so on. Each of them writes straight into `file_`. When the set was opened with `OpenExisting`, that handle is the user's real file, so every byte overwrites old content as it goes. Any interruption before the end leaves a torn file, and neither a short write nor a full disk can be undone afterwards. `OpenFile` does not currently record which mode it used, so the first thing I need is an `openedExisting_` member, set there from `mode == OpenExisting`.

The plan is the usual write-then-rename. I write the new content to a temporary file in the same folder, flush it, and `rename` it over the target. The writers all go through `file_`, so I leave them as they are. I move the original handle aside, install the temporary `File` as `file_`, run the old switch (now `WriteByFormat`), and then swap back or commit. That is simpler than threading a destination through every writer. Making the writers flush more carefully would not help, because the old bytes are already gone by the time they fail. Only Mosaic and Netscape sets that were opened existing take this path. Everything else keeps calling `WriteByFormat` directly.

There are several edge cases. If `file_->IsWritable()` is false I fail early with EACCES rather than replacing a file the user could not have edited. I resolve `location` with `fs::canonical` so that a symbolic link's target is replaced and the link survives. If that fails I fall back to `location`. I `stat` the target and `chmod` the temporary file to the same permission bits, and skip that step if `stat` failed. The temporary name is hidden and never ends in ".url", so no reader mistakes it for a member of a set. It includes the pid and an attempt counter, and I retry up to `kTemporaryNameAttempts` only while `CreateNew` reports `kErrorFileExists`. If the chmod, the `Flush` or the rename fails, I report using the file's errno if it has one and `errno` otherwise; if the write or any of those fails, I close and unlink the temporary file and restore the original handle so `CloseFile` still behaves. On success I close the original and `fsync` the parent folder so the rename itself is durable.

Elsewhere, the header needs the two new private methods and the flag. There is a new message, `IDS_ERR_SAVING_FILE`, with the text "Error %d saving %s", which needs an id in the resource header and an entry in the string table. The temporary file is created through `fileFactory_` when one is set, so test doubles can intercept it. I still need to check that `File` provides `CreateNew`, `Flush`, `LastError` and `LastErrno` with the meanings I am relying on.

Tests should cover these cases. A successful save over an existing Mosaic or Netscape file leaves the new content, the same permission bits and no leftover hidden file in the folder. Saving through a symbolic link updates the link's target and keeps the link. A write that fails partway, forced through the file factory, leaves the old content byte for byte, removes the temporary file and returns 0. A set opened new still writes directly.